The "type" command replaces a text field's contents in two steps: it clears a non-empty field, then types the new text. A person selecting the old text and typing over it makes one change, so a single undo should restore the previous contents. Make "type" behave that way.

Today typeText checks the field with textField and keeps the returned TextFieldContent. It scrolls the control into view. If the field's text is non-empty, it calls host.clearText, which sets the binding to an empty string. It then calls host.type, which sets the binding once per Unicode scalar. The clear is its own edit, separate from the typing. With field undo now coming in, probably through text_field_undo.h in the view host, undo after "type" would step back into an empty field instead of the old text. That is not what a person who selected the text and typed over it would get.

I want the host to do the replacement as one operation, so I ask it for replaceText on the node. Once the field's text no longer decides anything here, I no longer need the returned content. I still call textField so the "not a text field" error keeps firing. replaceText has to exist on the host; the field-editing code is moving into a file of its own, and that still needs a look. A test should run "type" on a field that holds text, undo once, and check that the original text is back. It should also cover an empty field and the error when the field cannot be shown.